Subtitle files with more than 65535 entries get silently cut off: the entries past that point are dropped on load, so the end of a long track never shows. Every entry should be kept. If a file is too large for a track to number, the load should fail rather than lose entries.

Today the track keeps its last-found position and its entry count as 16-bit values. The reader stops adding entries once the builder reports it is full. So the index type is the root of the cap. I'm widening LastIndex to int32_t, and presumably SubCount too, since the tests now compare it against a plain int. In this benchmark that means the cast when storing the result of FindEntryAt goes away. The `shown` index in the backward-seek benchmark becomes int32_t, and `shown - 3` still indexes Subs. In EntryAt, the clamp on the incoming `last` moves from 65535 to INT32_MAX.

I'm not truncating at a larger limit. The builder throws once it reaches MaxSubtitleEntries, LoadSubtitlesFromBuffer catches that, clears the track and returns false. That way no load ever drops entries. The value of that constant still needs a check. The tests should pin down these cases: 65535, 65536, 70000 and 300000 entries all loaded with the right last text, and the last entry of a large track found by lookup.